Text from files and settings is escaped for messages in several places, and the copies disagree. Some escape every byte beyond ASCII, the settings quoting escapes only control bytes and never shortens, and terminal output keeps UTF-8 readable. Bad input should look the same in every message.

This file defines a `Printable(text, limit)` declared in its header with a default limit of 40. It copies printable ASCII (0x20 to 0x7E) as is, writes every other byte as \xHH, stops after `limit` input characters, and appends "..." only when the text is longer than the limit. Another module has a private near-copy with a fixed 40. The settings `Quoted` escapes only C0 and DEL and never cuts. `ForTerminal` has its own rules. I'm moving all of these onto one shared `core/Printable.h` and deleting this copy and its declaration.

The header will include the shared one instead, so callers such as the symbol-table `Quoted` and the operand error text keep compiling unchanged. I still need to check the shared version's default limit and whether it keeps UTF-8 readable. If it does, this file's callers will stop seeing escaped non-ASCII bytes. Tests should pin down several cases. Text of exactly the limit length gets no "...", one byte more gets it, and DEL and C1 bytes are escaped. The cut should count input bytes, not escaped output. `WholeText` should mean no cut.